ovaline-cli only ever speaks English, whatever language the user has set. Someone working in Japanese gets English slot listings, usage complaints and failure messages. That includes the library's own result texts, such as "Failed to open COM". The tool should answer in Japanese when the user's locale settings ask for it and stay in English otherwise. Numbers like the result code must still show, so failures stay recognisable and can be reported.

Today every message the CLI prints is a fixed English string. The unit map, the usage errors like "the slot is 1..7", and failures are all English. Failures join a command phrase with the text that OvalineResultText gives for the code, then add "(code N)". Nothing consults the locale, so a Japanese user has no way to get Japanese output. The result texts live in a plain C header as a static table, so they cannot easily be wrapped in a translation call at that point. The practical route is to have the CLI translate them, looking each one up by a context and the English text.

This test file needs a behavioural check that runs the real binary across a set of language environments and checks the output for each. I reuse a shared table of cases, so this test and the other suites agree on which combinations of LANGUAGE, LC_ALL, LC_MESSAGES and LANG should mean Japanese. The cases cover three outputs:
- the listing line for a protected picture in slot 4;
- the slot range usage error from "store 8";
- opening a port that does not exist, asking for the model, where the library text is translated but the code 100 remains.

Checking that the English text still appears for non-Japanese settings pins down the fallback. The map command must also still exit with 0.